Commands and other operations run outside a measurement run currently drop the device connection when they finish. The next request then has to connect again, which initialises the instrument anew, and that connect is refused while another program has control of the driver. By default, an operation's connection should stay for the thread's next request. Only the device check between a run's steps should release it, so the run keeps its receiver.

Today an operation's `CReceiverHold` defaults to `CONNECTION::LET_GO`, both as the constructor's default argument and as the initial value of `m_eConnection`. So any caller that passes no connection mode lets go, at the end of its outermost hold, of a connection its calls made. That covers commands and other operations, not only the device check. As a result, two successive requests from the user each connect afresh. Each connect reinitialises the instrument, and a connect fails outright while another program holds control. Callers that wanted `KEEP` had to ask for it.

I'll flip the default to `KEEP` in both places, rather than passing `KEEP` at every call site, because keeping is the common case. The one caller I know needs `LET_GO` is Check Device. Its check between a run's steps must leave the run its receiver, so it now passes `CONNECTION::LET_GO` explicitly. Other callers that relied on the old default probably still need a look. An operation that really ends with the receiver released should say so (`LetGo`) instead of relying on the default.

Several things stay as they are:
- `KEEP` still yields to a run that holds the device.
- A thread connected before the hold (`m_bConnectedBefore`) still isn't the hold's to let go.
- Inner holds of the same owner give back only their own take.

I'll update the header comment to match. Tests should pin down three things: two requests outside a run share one connection with no reinitialisation between them, Check Device still releases its connection, and a run's hold is unaffected.